When a typed or pasted value table in the graph's data-point editor does not read, the warning shows the first bad line and then a general description of the line format and the decimal separator. If the user simply wrote "1.5" where the comma is the decimal separator (or "1,5" where it is the point), nothing says so, and the user has to work it out. The warning should name the wrong separator and show the number as it should be written here, the same way a formula with this mistake is already explained. Other failures should keep today's general explanation.

Today `TRVGraphControl::EditDataPoints` reads the table. If that fails, it takes `graphs.GetFirstRefusedLine()` as the line to select and shows `UnreadableTableMessage`. That helper sits in the anonymous namespace and takes the line number, the line's text and a `ZahlFormatObj`. The call passes `graphs` itself as that format. The helper cuts the shown text to 60 characters with "..." and builds the fault line. That is either "Line %d: \"%s\"" or, when the line is 0, the note that a graph needs at least two points. It then adds a fixed sentence naming the list separator and the decimal separator. The message is accurate but generic. Someone who typed points with the wrong decimal separator sees "the decimal separator is \",\"" and has to compare it against their own input.

The reader is gaining the knowledge this needs. For the first refused line, `GraphManagerObj` now keeps which separator was written (`GetFirstRefusedSeparator`) and the number as it would be written in the current format (`GetFirstRefusedNumberMeant`). Both are empty when the line failed for another reason. The formula side already has a message for this slip, `kSeparatorSlipMessage` in the parser's error codes. I want the table warning to use that same wording through `wxGetTranslation`, filled with the separator and the meant number. That way the two places say the same thing and share one translation, and I don't write a second sentence that could drift apart from the first.

The helper now needs four things from the manager: line, text, separator and meant number. Passing each one on its own makes the call long and easy to mix up. So I'll change it to take the `GraphManagerObj` plus the format, and read the rest inside. The call becomes `UnreadableTableMessage(graphs, graphs)`, because the manager already served as the format before. I also move the function out of the anonymous namespace into `rv`, so other places that read tables can probably give the same warning. It then needs a declaration in a header, and I still have to check which header suits it and which callers should switch to it.

Edge cases matter. The slip message only makes sense when a line is named. With line 0 (too few points) I keep the two-points note and the general form sentence, even if a separator were somehow recorded. For that I test `line > 0` before the separator. When a line failed for another reason, such as "1 x", the separator is empty and the warning stays as it is now. The 60-character cut of the shown line still applies in every case. With a slip, the slip sentence replaces the general form sentence rather than adding to it. The specific hint is what the user needs, and two separator explanations in one box would be noise.

`parser/errorcodes.h` has to be included here for the constant. The selection of the bad line in the dialog stays as it is. The reader's own changes, meaning note clearing at the start of each line and noting a slip on X, Y and imaginary fields, belong to the reading code rather than to this dialog.

Tests should pin down the reader's part across all paths: a paste with and without a header line, exponent numbers like "2.25e3" becoming "2,25e3", a typed table naming its second line, a point format with ";" as list separator, and a non-separator failure naming nothing. Each case should check the line, separator and meant number, and each case that is not typed the error text. A paste that skips the slipped line should say so in its read notice. The dialog text itself is thin formatting on top of those values.